Frequencies are written with fixed decimal counts in several places: view ends at two decimals, listing rows at six, and the range dialog at three. With finely spaced data, neighbouring points or the two view ends come out as the same text, so the user cannot tell them apart. Frequency text should carry as many decimals as it takes to keep distinct values distinct. It should still use the usual digits for ordinary data.

`distinctTickDecimals` sets a cap from the largest label: seventeen significant digits, clamped to 0–340. It then tries each digit count from `baseDigits` upward, formatting every neighbouring pair with `axisTickText` until all the texts differ. That logic belongs to the axis labels only. The frequency readouts, the text listing and the marker dialog each have their own fixed `toFixed` precision and never do this search. I will move the search into a shared helper, `distinctDecimals` in the frequency-text unit, which these callers can also use. `distinctTickDecimals` then just forwards to it.

The shared version sorts the finite values first, since rounding keeps the order and so only neighbours need comparing. It skips equal pairs, and pairs at least two last places apart, without formatting them. That matters because the listing may pass many values. Non-finite values are dropped before the cap is computed. Tests should pin down the results for tick labels, including unsorted input, duplicates, NaN, and values only a few rounding steps apart near the seventeen-digit cap.